When the browser's table has a controlling index, for example after right-clicking a column title to order by that field, the grid still lists rows in file order: row n is always record n. The visible order therefore ignores the index the user just chose. The grid should show rows in the index's order. The current record should still be found and selected by its record number, and the table's own record pointer should be left where it was. With no index active, the grid should keep showing rows in file order as it does today.

Right now FillPage treats its firstRecord argument as a record number. It takes the total from ::RecCount(), sets each row's RecNo to first + i, and reads the deleted flag and the cells through ::Peek on that number. The Qt model's rowCount returns DataSet->RecordCount(). GoToRecNo uses recNo - 1 directly as the row. Nothing in this path looks at the index, so any ordering is lost in the grid. The cause is that row and record number are assumed to be the same thing.

I'll keep a vector of record numbers in index order on the grid and fill it by walking the index once: GoTop, then SKIP(1) until dEOF, pushing ::RecNo() each step. The loop also stops if dberror reports an error, because otherwise a failed skip could spin forever. Before the walk I save DataSet->RecNo() and restore it with Go() afterwards, but only when it was positive. The vector is left empty when there is no dataset, the dataset is inactive, it doesn't support IndexOrder, or no index is active. An empty vector means file order, so the old behaviour holds. I could read each row through the index while paging, but seeking to the nth key on every repaint would be costly. A snapshot read once per Reload keeps FillPage to a plain lookup.

Three things then follow from the vector. FillPage uses its size as the total and maps row to record through it. RowCount replaces RecordCount in the model. RowOfRecord maps a record back to its row and gives 0 when the record isn't listed, which GoToRecNo then rejects. That search is linear, which is acceptable for now. Reload has to call LoadIndexOrder, and the header comment on Page needs to say rows rather than records. The test should order by a field, go to record 5, and then check four things: the page holds every record, the cells are sorted, RowOfRecord(5) points to a row whose RecNo is 5, and the dataset is still on record 5.